The serializer writes a stream in direct form wherever it finds one. A stream nested in an array or dictionary, even inside another stream's dictionary, comes out as `<<…>>stream…endstream` in the middle of the container. No reader can read such a file as meant, because readers find a stream's data through its indirect object's offset. Writing should stop at the first nested stream with an InvalidInput error. The message should say what holds the stream (the value, "object N G", or the trailer) and whether the stream sits in an array or a dictionary, and it should say a stream must be an indirect object.

Right now `open_value` handles `ObjectKind::Stream` the same way at any depth. It pushes the stream's dictionary onto the `OpenContainers` stack and writes `<<`, and the data and `endstream` follow when that container closes. The serializer tests even lock this in. One array case expects `[<</Length 1>>stream\nx\nendstream 1]` and one dictionary case expects `<</S<<>>stream\n\nendstream>>`. So the code writes nested streams on purpose, but the output is a file no reader can use.

The check itself is simple. Only the value being serialized may be a stream. When `open_value` reaches a stream and the open-container stack is not empty, that stream is nested and must be refused. The innermost container is at `open.top()`, and its `is_array` flag says whether to report "inside an array" or "inside a dictionary". This also covers the odd case of a stream inside the dictionary of a stream that is itself the object. By then the outer stream's dictionary is on the stack, so the inner one is refused as sitting inside a dictionary. I want the check here, at the point of writing, and not in a separate validation pass first. A pre-walk would mean a second traversal of values that the code deliberately nests "far deeper than the call stack could follow". Doing it here keeps things to one pass. The cost is that whatever was written before the stream stays in the sink. The tests should record that exactly, not hide it.

For a useful message the writer has to know who it is writing for. `OpenContainers` is already threaded through everything, so I give it a `Holder` at construction. The holder is a kind (a bare value, an indirect object with its id, or the trailer) and is read back through `holder()`. `misplaced_stream` builds the text from it: "the value", "object 12 3", or "the trailer", then " holds a stream inside an array/dictionary; a stream must be an indirect object". It returns an `IoError::Custom` of kind `InvalidInput` whose debug text is the message in quotes. Callers of `write_object` then need to pass the right holder. That includes `serialize_object`, `serialize_indirect_object`, and probably the trailer writer, which still needs a look.

The cases to test are a stream directly in an array, directly in a dictionary, deep inside a dictionary within an array within a dictionary, and inside a top-level stream's dictionary. For each I expect the partial output written before the refusal: `[`, `<</S`, `<</A[1<</B`, `<</Inner`. Through `serialize_indirect_object` the partial output also starts with the `12 3 obj\n` header. I also check the display and debug forms of the error and its kind. Running every case through both entry points shows the holder is named correctly in each.

The existing tests need updating. The two positive nested-stream cases go away. `nested_sample` contains a dictionary holding a stream under `S`, and it is used by the failing-append depth tests. After this it would fail for the wrong reason, so `S` becomes a hex string and the sample stays a container with no stream inside.

The top-level stream path must not change. `open.empty()` is true when the object itself is a stream, so `StreamsAreWrittenAsHeldWhateverTheirLength` and the indirect-object stream tests should pass as they do now. That is worth confirming when the suite runs.